The text boxes that show the command being sent and the instrument's reply are useless to a screen-reader user. They announce no name, and the control characters in them (STX, CR, ACK, NAK…) come across as odd symbols or nothing at all. The user also has to reach the reply box to copy it.

Wanted: each box is read as a read-only text named after its caption, with control characters spoken by name. Changes are announced only when what the screen shows changes. Copying the whole reply works from anywhere in the window with a keyboard shortcut.

Today TextBox wraps a read-only QLineEdit and paints control characters as Unicode control pictures. It keeps the whole text in m_text and the context-menu caption in m_copyAllCaption. A screen reader gets whatever the default QLineEdit accessible interface offers. That is the raw text with the control bytes, or the pictures, and no useful name. OfferCopyAll returns nothing, so the window has no handle it could give a shortcut to.

I plan to keep the widget and give the inner editor its own accessible interface through a factory. The factory matches only a QLineEdit whose parent is a TextBox and which is that box's editor(). The interface reports readOnly and selectableText, and it answers Value and the text interface with SpokenText(): the shown tail with each control character replaced by its name, separated by spaces. Its name falls back to the box's accessibleName. SetAccessibleName sets the name on both the box and the editor, because the editor is what takes the focus.

To announce a change only when the visible part changes, I keep m_shown beside m_text and compare against it. Appending to a long text that scrolls the same tail into view does not count as a change. Offsets clamp to the spoken length, and an end offset below zero means "to the end". Cursor and selection are stubs.

OfferCopyAll returns the QAction, stored in m_copyAll, so frmMain can give it Ctrl+Shift+C as a window shortcut. The test should check the name, the read-only state, and that the Value text and the text interface both give the spoken text. The cases: STX/ETX/CR, ACK, NAK, names kept apart from blanks, and text with no control characters.